The top intensity a user can enter, 999999999, is written out separately in the Slop, Harders and Brilon input readers, their dialogs and the growth meters. If someone changes one copy, the spin edits, clamping and growth calculation silently stop agreeing. The limit should live in one shared place.

This file clamps a Slop daily intensity with std::clamp to between 0 and its own MaxEtmaalIntensiteit, which is 999999999. The same number is also a local constant under other names: maxIntensiteit in the Harders reader, MaxIntensiteit in the Brilon reader, GrootsteIntensiteit in the Slop and Harders forms, and SpinEditMaximum in the growth meters. All of them mean the range of the intensity spin edits. Nothing ties them together, so an edit to one would leave the clamped input out of step with what the dialog allows or with the ceiling the meters use.

I put the value once as IntensiteitMaximum in model/Module.h and include that header everywhere it is used. That header already takes over the Module enum, which replaces IntensiteitModule and GroeiModule. It is the shared model header, so the limit sits beside the module identity instead of in a toolkit or form header. MinNeUur and MaxNeUur stay local, because only this file uses them. The value does not change, so clamping behaves exactly as before. A test should check that a negative intensity becomes 0, that a value above the maximum becomes IntensiteitMaximum, and that the spin edits' maximum equals that same constant.